The main window takes noticeably long to appear because every embedded web view starts the web engine while the window is being built, so the user cannot start typing right away. Sends can also go wrong. A second request asked for on a view while the first is still loading cancels the first request before it reaches the gateway. The no-answer timeout counts from when a send is asked for, not from when the request actually goes out. The hidden send views also fetch images and run scripts they never need.

What is wanted: the window appears and takes typing first. Sends asked for early are held until the engine is ready and are not lost. Requests on one view go out in order, one at a time. Hidden views fetch only the requested page.

Today TCppWebBrowser creates its QWebEngineView in its constructor, on the default profile, and turns off icon loading. Navigate converts the cp1250 URL with wireUrl and calls load straight away. To report only the latest load, it keeps requestedUrl_ and replacedUrl_. When the engine reports an ending under the replaced URL, that ending is ignored. So a Navigate made while another load is under way simply replaces it, and the earlier request may never reach the gateway. SendWatch::send calls Navigate and starts its no-answer timer in the same step.

There are two root causes. The first is the cost of starting the engine inside the main window's construction. The three views (the email send view, the Oskar send view and the Eurotel page) are all built inside buildLayout, before the window has painted. The second is that a web view has only one load in flight, so a new load cancels the old one.

My plan is to defer view creation to a WebEngineStarter that TfrmMain owns and starts after the first paint. Each browser enrols with it, and the starter calls createView with the profile once it is up. Until then, Navigate queues URLs in a waiting_ deque and asks the starter to start with loadWaits. Once the view exists, Navigate issues the next URL only if no load of ours is running. Each load's ending issues the following one, in order. I prefer this queue to the URL-comparison trick, because a queue keeps every request instead of dropping the replaced one.

A load that never ends must not block the queue forever. So issueNext arms a single-shot nextLoadDue_ timer, and I give it the same ten seconds a send has to answer. When the timer fires with loads still waiting, it clears loading_, stops the view and issues the next URL. I clear the flag before stopping so that the ending reported for the abandoned load is ignored, not credited to the next one. Only a synchronous report is covered by that, so a test should check it. Endings that arrive while loading_ is false are likewise ignored. These come from loads the page starts itself, such as a followed link on the Eurotel page.

An ending that just hands over to a waiting load should not reach the sender as success or failure. The tail of onLoadingChanged, which reports failures, still needs a look so that it does not fire after issueNext. There are other loose ends. Stop must tolerate a null view. Focus set before the view exists should be forwarded to it. The view() accessor may now return null, so its callers probably need checking. The hidden views get an interceptor that blocks every non-main-frame request, and they have JavaScript disabled. The shown Eurotel view loads as a normal browser would, so the old icon setting goes.

SendWatch's timeout has to start when the request really leaves. I add a LoadIssued signal, emitted when the queue has just issued its last waiting URL. SendWatch starts noAnswer_ on that signal, and only while it is busy. Its header comment changes to match. TfrmMain passes the starter and a Kind to each browser.

Tests should pin down several behaviours. A Navigate made before the engine starts is loaded once it starts, and LoadIssued fires only then. Two quick Navigates both reach the wire, in order, with LoadSucceeded reported once for the last one. A stuck load is abandoned after the due time and the next one goes out. Hidden views request nothing beyond the main frame. Wire encoding such as ä becoming %E4 stays unchanged.